The main-dialog test for twntcfg carries its own setup: it starts the editor on a thread with the diagnostic log, waits for the main window, quits while answering the "Changes not saved" prompt, and reads files by hand. The other editor dialog tests need the same steps, so this should be shared and not copied. The registry check in the save test also expects one fixed key path in the log. On a 64-bit system the agent's key sits under Wow6432Node, so the test fails there although the editor works. It should pass on both system types.

At present the TwntcfgView fixture derives straight from ::testing::Test and holds everything itself. It has a fileText helper that reads a whole file with CreateFileA and ReadFile, and an env helper around getenv. It has startEditor, which runs runTwntcfg on a UiThread with the host platform and its own COM setup. SetUp checks TWNTCFG_TEST_PORT, starts the editor with "-d" and waits for kDialogTitle. quit() clicks IDC_QUIT and, when Save is enabled, answers the unsaved-changes box. The fixture also keeps editor_ and dlg_. Only serviceState and its wait loop are really specific to this dialog. Tests of the other editor dialogs need the same start, wait, quit and log-reading steps, and copying this block into each of them would let the copies drift apart.

I am moving that scaffolding into a shared base, EditorDialogTest, in test/support/editor_dialogs.h. TwntcfgView then derives from it and keeps only the service-manager helpers. The tests go on using editor_, dlg_, quit() and fileText("twntcfg.log") as before, so the base has to supply those names with the same meaning. That includes starting the editor with the diagnostic log, because the save test reads twntcfg.log. I still need to check that the base does all of this. The objbase, cstdlib, memory, twntcfgmain, platform and dialog_driver includes probably become unnecessary here because the base brings what it needs. I have to make sure nothing left in this file, such as isEnabled, waitFocus, clickLater or answerBox, loses its declaration once dialog_driver.h is no longer included directly.

The second problem is in SavesEditedFieldsIntoTheRegistry. It looks for "ReadRegKey::SOFTWARE\Orvane Software\Tallwatch\twnt\Timer:300\r\n" in the log. The editor reads the key that matches the system type, and on 64-bit that key lies under Wow6432Node. The fixed string therefore fails on a 64-bit prefix even when WMI did its job. I do not want to copy either path into the test a second time. Instead I call IsWow64Process on the current process and build the expected line from the editor's own constants in wmicontext.h: kKeyPath64 when the process runs under WOW64, kKeyPath32 otherwise. Then "Timer:300\r\n" follows. This assumes both constants end in a separator, since the test adds nothing between the path and the value name, and I need to verify that. Taking the path from the editor keeps the test in step if the path ever changes. The "failed on wmi" check stays as it is, because it still shows that the fallback path was not taken.

There is an edge case in using IsWow64Process alone. A 64-bit build of the test on a 64-bit system reports FALSE and would expect the 32-bit path. That is correct only if the editor picks its path the same way. The editor's own choice probably follows the same rule, but I should confirm this before relying on it. If IsWow64Process fails, wow stays FALSE and the test falls back to the plain path, which is the old expectation.

Other parts move along with this. waitFocus now also accepts focus on a child of the control, such as the edit field inside a combo box, and screenshot now waits for its window. The view posts its focus-lost handling instead of running it in the middle of the focus change. None of this alters what these tests assert, but the focus checks after saving now depend on the posted handling having run. waitFocus polls until the deadline, so this should be enough.

The tests should pin down four things. The fixture still opens and closes the main dialog with exit code 0 through the shared base. The log holds the ReadRegKey line for the correct key path on both 32-bit and 64-bit prefixes. No WMI failure is logged. The service stop and start tests keep working with serviceState left on the derived fixture.